The PulseAudio output always opens its stream on the default sink at the server's default rate. If the user moves the stream to another sink with a different rate, for example in a volume control, the server converts every frame for as long as the program runs. When the output is opened again, such as after the server returns, the stream goes back to the default sink and the user's choice is lost. The output should play at the rate of the sink it actually plays to, keep playing to a sink the user moved it to, and fall back to the default when that sink is gone.

Today start() asks the server only for its server info and keeps `sample_spec.rate`, or 48000 when that is zero, as `m_sampleRate`. It then connects the playback stream with a null device, so the server picks the sink. Nothing watches the stream after that. The default rate is only a guess at the rate of the sink the stream lands on, and if the stream is moved later, by the user or by the server, the output does not notice. The server then resamples for the rest of the stream's life. Because the output keeps no record of where the stream went, opening it again sends it back to the default sink.

The fix has two parts. Before connecting, I resolve which sink the stream will play to and ask for that sink's own rate. The same server-info request already returns `default_sink_name`. A follow-up `pa_context_get_sink_info_by_name` gives the sink's `sample_spec.rate`. I want one small answer struct and one ask helper that resets `done`, waits with the existing `waitFor`, and cancels and unrefs the operation, instead of repeating the inline lambda pattern for each question. The sink-info callback has to tell a found sink from the end-of-list call and from eol −1, when there is no such sink.

Before connecting, I set a moved callback on the stream. It asks for the sink at `pa_stream_get_device_index`, remembers that sink's name, and records in an atomic whether its rate differs from `m_sampleRate`. The default sink can change between my question and the stream being ready, so the same check also runs on PA_STREAM_READY. The name is written on the loop thread and read from the keeper thread, so it sits behind a mutex.

I won't tear the stream down inside the moved callback. That would cut a sound in progress, and the keeper already knows how to swap outputs between sounds. So the output only reports that it wants to be reopened, and a reopened() method builds a fresh PulseOutput carrying the remembered sink name. The keeper's new reopenAtDeviceRate probably reads that flag through wantsReopen() and waits for `kQuietForMove`, reusing the same quiet-swap path as moveToBetter. Until then the server keeps converting and the sound goes on. I still need to check that the header declares the new constructor parameter, the mutex, the atomic flag and the wantsReopen override.

Edge cases matter in start(). If the remembered sink is the current default, I pass a null device so the stream keeps following the default. If the named sink is gone, or the question fails, I clear the name and fall back to the default sink's rate. If there is no default sink name, or it cannot be found, the server default rate is used as before, and 48000 after that. A failed server-info request still ends start() with "the server does not answer". stop() must also clear the moved callback along with the others, or a late move could reach a dead object.

A test should run against a null sink at one rate and a second sink at another. Moving the stream should lead, after silence, to an output reopened at the second sink's rate and still on that sink. It should also pin that a sound in progress is not cut, that removing the chosen sink before a reopen sends the stream to the default, and that moving back to the default makes it follow the default again. The desktop test is being moved onto a shared fixture, which is probably where these cases belong.